Leaving the picture editor with Close throws away every unkept edit at once, with no question asked. I'd like Close to ask first, with Cancel and Discard choices, but only when there really are edits that were not kept with Done. Escape on any alert should act like its cancel choice, or like the close control on a card that has one. It should not depend on a button happening to be labelled "Cancel". When object removal or face restore fails, the alert should also give the engine's reason, not just "failed".

Right now Edit::close() just calls dismiss(true), so a user who has scribbled out an object and pressed Close loses the result silently. The model still holds the earlier picture, so nothing is written, which is correct. But the work is gone without warning. I want close() to check for unkept edits first. If there are none it leaves at once as before. If there are, it shows a "Discard edits?" alert with Cancel and Discard, and only Discard (position 1, not closed) calls dismiss. The callback captures a QPointer because the screen may be gone by the time the alert answers. close() also returns early when m_closed is already set.

Deciding what counts as unsaved needs care. canUndo() alone is not enough: after Done the image has been written to the model, and the undo history may still be there. So hasUnsavedEdits() needs a model and canUndo() to be true, and then it compares m_model->imageOutput() with m_image. If no output is kept yet, or it differs, the edits are unsaved. Comparing pixels costs something, but it is exact and it happens only on Close.

dismissAlert() currently looks through choiceTexts() for the literal "Cancel" and falls back to index 0. That ties Escape to an English label, and it picks the first choice for alerts that have no Cancel. That is wrong for a question like this one, where index 0 happens to be Cancel but only by chance. ResultAlert now lets a choice be marked as the cancel one (the third field of the choice) and offers dismiss(), which picks the close control on a closable card and the marked choice otherwise. Edit just delegates to it. The new alert marks Cancel in that way.

The failure alerts are the other half. The service callbacks now pass a ServiceStatus instead of a bare int. I log status.code for object removal and hand status.reason to showFailure, which puts it in alert.detail. On the engine side, an empty reason now becomes "status N and no reason", so the detail never ends up blank. There is also a small fix in done(): after dismiss(true) I set busy again so the loading overlay covers the screen while it leaves, instead of leaving it briefly usable.

Tests should pin down the following. Close after an edit shows "Discard edits?" and emits no closeRequested. Escape through dismissAlert() keeps the screen and the edited image. Choosing 1 closes, and the model output stays the original. Close with no edits leaves at once with no alert on the stack. The ResultAlert table needs Escape cases: a closable card behaves as its close control, and a non-closable card or alert behaves as its cancel choice.